When `animmaster` (and likewise `convert` and `edit`) cannot write its output because the requested frame strip would be larger than the picture-size limit, it reports a generic file error. It should report a usage error instead, since nothing is written and the request itself cannot be done. Scripts can then tell a bad request from a disk problem.

Right now cmdAnimmaster calls saveSequence and treats every non-SEQ_OK result the same way. It prints the failing file and the reason, or "cannot be written" when no reason is given, and returns CLI_FILE_ERROR. saveSequence is getting a distinct SEQ_STRIP_TOO_LARGE result for a strip whose stacked height would exceed the size limit. In that case nothing is written and the failure reason names the frame count and the size. That is not an I/O fault. It is a request the tool refuses, so the exit status should be CLI_USAGE.

I will keep the result of saveSequence in an if-initialiser so the branch can check it, and map only SEQ_STRIP_TOO_LARGE to CLI_USAGE. Every other failure keeps CLI_FILE_ERROR. The message text is unchanged. The same mapping goes into convert and edit so all three commands behave the same. A test should run a strip over the limit, expect CLI_USAGE and the limit message, and check that no output file exists.